An item record can be left with no data. This happens when the program stops after it creates the record and before it writes the record's data. Today such a record loads as a default item. That default then goes out as an "Undefined" material, and on the next import it can be kept in place of the real one. A project whose options record is cut short cannot be opened at all. Creating a record should be a single step that includes its data, so that a stop can no longer leave an empty record behind. A record that is already empty should be refused as unreadable, and the refusal should name its full group path.

Today every new item is written in two steps. `AddRecord(type, group, name)` creates the row, and a later `SaveToRecord` or `setCurrentData` fills in the block. The test helper `storeBlock` follows the same pattern. The import code elsewhere does too, and it deletes the new row if the save throws, but that cleanup cannot help when the process itself dies. `LoadItem` on an empty block quietly returns true with default values: the current test expects `Value == 1.5f`, no messages and `loadFailed()` false. That silent default is what lets a half-made record pass for a real item.

My fix has two parts. First, `AddRecord` takes the data block and writes the identifier, the row and the data in one database commit. Callers build the bytes up front with `recordBytes()`. Paste, copy and import then create records already filled, and nothing has to be saved afterwards. Second, an empty block stops being read as a default. Every item is stored with its version word, so empty data always means a store that was cut off. Loading throws an `Error` with key `IDS_EMPTYITEMRECORD`, whose single argument is the record's path built from its group chain, such as `Walls\Outer\Empty`. The item is marked `loadFailed`. I considered keeping the delete-on-failure cleanup in import and adding it to the other paths, but it does nothing against a stop between the two steps. One commit is the only approach that closes the gap.

There are edge cases to handle. A failed load must not be saved back, so `SaveToRecord` on a `loadFailed` item throws and the stored block stays empty. Paste with a name that already exists passes the data to the name dialog, which creates the record itself. The copy logic likewise splits into producing the bytes and creating the record. Project options that are unreadable, whether from a newer version or a truncated block, should open read-only with an explanation, and the stored bytes should not change. I still need to look at every other caller of the three-argument `AddRecord`.

The tests will cover three things. An empty block under a nested group throws with the right key and path, leaves the item marked failed, refuses to be saved, and keeps the data empty. `AddRecord` with data raises `database().commits()` by exactly one, and the record reads back with non-ASCII text intact. `storeBlock` switches to the one-step form.